The study player and the recording pass each keep their own idea of whether the word on screen has had its definition revealed. When one of them, or a bank or range change, puts a new word up, the other can get the two-step rhythm wrong. A word with an empty definition can also be mishandled. Every path that shows a word should agree on one show-then-reveal phase.

Right now ShowCurrentRecord, ShowFirstWord and RevealDefinition take a const StudyState and only update the view. The phase lives elsewhere. The recording pass sets its own definition_shown_ after each call. The study player keeps a DisplayMark snapshot of position, word count, Label5 and Label7. When that snapshot changes, it guesses the phase from whether Label7 has a caption, which is a heuristic that breaks when a word's definition is empty. The trouble comes from the phase being copied into each caller while the display functions themselves know nothing of it.

I want the phase to sit in StudyState and be set by the display functions. ShowCurrentRecord clears it, and ShowFirstWord clears it through ShowCurrentRecord. RevealDefinition sets it before it tries to read the field, so an unreadable definition still counts as the one reveal step. The functions lose their const, and the player's mark machinery and the recording pass's own flag can go. Any other callers of these functions probably need checking for const state. Tests should cover three things: an empty definition takes exactly one reveal tick, a word shown by another rule starts out hidden, and recording still appends one definition line per word.